The shared helpers that produce timestamps, wait while pumping events, and show the titled open and save dialogs reach the global platform on their own. Nothing at their call sites shows that they depend on it, and a caller that holds its own platform cannot hand it in. Application keeps its own platform, yet its start-up wait still goes through the global one. I want these helpers to take the platform they use from the caller. Then show-file handling, start-up and tests all control which platform supplies the time, the events and the dialogs.

Today, backupName builds its name from Fun_Timestamp() with no arguments. backupShow and the open, save-as and new-show paths call Fun_Wait with only a millisecond count. openShowFile and saveShowAs call Fun_OpenDialogTitled and Fun_SaveDialogTitled with only a title and the K74 extension. Inside, these helpers must reach the global platform() for the clock, event processing and the file dialog. The dependency is real but hidden. Application::startUp shows the cost: it holds m_platform, but its Fun_Wait(100) cannot use it. A bench platform in tests cannot stand behind these helpers unless it replaces the global one.

I am making each helper take its platform explicitly. For the wait and the dialogs, I pass the platform as a pair of two roles, and I fill both from the same object, {platform(), platform()} here and {m_platform, m_platform} in startUp. The split probably separates things like time or dialogs from event pumping, so each helper asks only for what it needs. Keeping an overload with no platform argument that falls back to the global would be smaller, but it keeps the hidden coupling and lets callers forget to pass one in. I am changing every call site instead. That includes Fun_AskSavePath and Fun_AskOpenPath in the helper file, which currently call the dialog helpers. Any other callers of these four helpers still need a look.

Behaviour should not change. The 10 ms wait before the backup copy and the 200 ms waits stay as they are. An empty dialog path still returns early. openShowFile still leaves the current show in place when saveShow fails. The bench platform's programDir is becoming a const override. That probably means the base Platform declares it const, perhaps because the new parameter type holds the platform through a const reference. Other Platform subclasses need the same qualifier, or they will stop overriding it.

Tests against the bench platform should pin down three things. A backup file's name uses the bench clock's timestamp and ends in the reason and ".K74". Fun_Wait advances the bench clock and processes events through the platform it is given. A bench fileDialog that returns an empty string makes openShowFile return before disabling the title bar, and makes saveShowAs copy nothing.